In the name report page, the tip for the character 衿 gives only the English gloss "collar or lapel of garment". Every other tip carries a Chinese explanation, so this one is missing its Chinese meaning and the allusion to 青青子衿. It should show the Chinese explanation first, with the English gloss on a following line.

The test in ReportPageTest loops over a table of cases. Each case has a name, a source (出处) and a tipHolds substring that the rendered tip must contain. For 王子衿 the expected text today is "衿（jīn）collar or lapel of garment", with the English directly after the pinyin. That matches what the character data probably holds now: a bare English gloss. I am adding a Chinese definition, "衣领，青青子衿，喻学子", and keeping the English as a second line indented by two spaces. The character data or dictionary entry elsewhere in the project probably needs that update, and I still need to check exactly where it lives and how the tip formats a multi-line meaning.

The test should assert the whole fragment, from pinyin through the newline to the English gloss. That pins down three things: the Chinese comes first, the line break is kept, and the English is not dropped. A looser check on the Chinese alone would miss a regression in the ordering or newline handling. The other cases, such as 孟浩然 and 欧阳修远, stay as they are.